The tests for the OSD settings' stored choices (appearance mode, header icon style, grid size, screenshot timing, capture mode, persistent overlay size) check the same thing twice. One test round-trips the bare text conversions. Another reads just one sample value per setting back from its global key. A choice can therefore be spelled correctly yet never be checked as read through defaults. I want one check per setting that reads every choice back from its real key under its exact spelling. It should also show that unknown, wrongly capitalised or non-text values fall back to the default.

Right now the file has two layers. `rawValuesRoundTrip` walks `allCases<E>()`, collects each `rawValue` in case order, checks that `fromRawValue` gives the case back, and checks that a capitalised spelling and the empty string are rejected. `expectPersisted` then takes one key, one stored value and the fallback. It checks missing, that single value, "unknown" and the integer 1 through `persisted<E>(defaults)`. So the spelling table is checked only at the conversion level, and the path users actually hit, reading a key from `UserDefaults`, is checked for only one case per setting. For example, `optimised` for timing and `light` for appearance never go through the persisted path.

What I want is one helper that takes the key, a list of text/value rows and the fallback. The list states the on-disk spelling next to the case it means, so someone reading it sees at once that "auto" is `automatic` and that "extraLarge" is camel-cased. For each row it asserts `rawValue(value) == text`, which covers writing. It then stores the text under the key and expects `persisted<E>` to give the value back, which covers reading. Before the loop it checks that an empty `UserDefaults` gives the fallback. After it, it stores the capitalised first spelling and then an integer, and expects the fallback both times. `SCOPED_TRACE(key)` puts the setting into every failure message, so I no longer need `<< key` on each line.

I considered keeping `rawValuesRoundTrip` and simply widening `expectPersisted` to loop over all cases. That keeps two tables of the same spellings, one implicit in case order and one in the calls, and they would drift. Going through `persisted` alone still covers `fromRawValue`, because that is how the setting gets read. One guard is needed so the table cannot quietly miss a case. I `ASSERT_EQ` the row count against `allCases<E>().size()` before doing anything else.

Some things get looser and I accept that on purpose. The check that cases come out in a fixed order goes away, since the rows are matched by value, not position. The empty-string rejection and the specific "unknown" string are replaced by the capitalised spelling, which is the more telling wrong-but-close input. Only the first row is capitalised. That is enough to show matching is case-sensitive without multiplying the checks. Mixing `PropertyValue(capitalised)` and `PropertyValue(1)` in one loop means `set` has to accept a `PropertyValue` directly. The old integer `set(key, 1)` call suggests it already does, but I still need to confirm it.

`ShuffleSettingChoosesTheBehaviour` and the `OSDGridRearrangementBehavior` include come out of this file. `OSDGridRearrangementBehavior` is never read from a key of its own. `rearrangementBehavior(bool)` maps a flag to a behaviour, so it does not fit a file about stored text choices, and swap/shuffle have no global key to put in the table. I still need to check whether that mapping is covered somewhere else before I drop it. The neighbouring opacity, placement, grid layout and mouse-selection wiring tests get a similar trim, so this file should read the same way they do.

The finished test, `EveryStoredChoiceReadsBack`, should pin down the following for each of the six settings: the exact spelling of every case, both directions through the real key, the default when nothing is stored, and the default for a wrong-case string and for a non-text value. The defaults stay as they were: automatic, color, large, performant, window and medium. Writing them out beside each table keeps them easy to review.